On the unit 4 discussion page, the two solution columns finish the same way. Each shows two steps of its own, then "-4x=-8", then x, then y with the answer, with a key pause after each. Today that ending is written out twice, almost line for line. A change to the shared part of the ending could easily be made in one column and missed in the other. The page should look and pause exactly as it does now, with the common ending kept in one place.

In UNIT4_DISCUSSION_PAGE the first column, after resume_column(1) and column_working, prints "  8x   =12x-8" and then "8x-12x=-8". The second column, after resume_column(2), prints "8x-12x+33=25" and then "8x-12x=25-33". From that point both columns do the same thing. Each prints "-4x=-8" with line(0, 50, ...), calls found_x(), then y_and_answer(), and there is a PAUSE_FOR_KEY after every one of these. The only real difference between the two blocks is those first two strings. I will move the whole run into a helper in the anonymous namespace, next to found_x and y_and_answer, and pass it the two column-specific strings.

Inside the helper I will loop over the two given strings plus "-4x=-8". That covers the three line-then-pause steps without writing them out again. found_x and y_and_answer then follow, each with its own pause. I considered also moving resume_column into the helper. I decided against it because the first column calls column_working between resume_column and these steps, so that call stays at each call site. The strings come in as C string literals and must be converted to Str. I assume Str converts from them implicitly, which probably needs a quick check, and I wrap "-4x=-8" in Str explicitly so the initializer list has a single element type. What needs checking afterwards is that each column still shows the same five items in the same order, with the same number of key pauses, five per column.